A saved bench remembers its supplies but not the power order its user writes for it, such as "logic on, 1 s, fan on". Each unattended run therefore needs the order again, or it switches the supplies on in plain bench order. A bench should keep its own power order across saves, and it should lose that order when the bench itself is forgotten.

Today a bench in the settings is only a list of supplies, written by setBenchSupplies through writeList. Given --output-on, the command-line run switches on every output that is off, one after another in the bench's order, with no waits. I want to keep the written order text in the bench's own section, next to the supply entries. Settings then needs a getter and a setter for it. The run should use the order given on the line first, fall back to the one stored for the named bench, and otherwise use each supply in turn.

setBenchSupplies rewrites the bench's section, so it probably clears the stored order along with the old list. To keep the order, I read it before writing and write it back only when supplies remain. A bench forgotten with nullopt then takes its order with it. The existing test for an over-long bench should now also check that the order survives truncation to kMaxBenchSupplies, and that it is empty after the bench is forgotten.